Some polycyclic cages are easiest to recognise from a dictionary ring record, but the von Baeyer namer cannot derive their descriptor on its own. Today such a record can only be named as a dictionary system with a fixed name. That loses the von Baeyer handling: replacement prefixes, ene endings, the substituent form, and choosing among the equivalent numberings by the bicycle criteria. Dictionary authors should be able to write a ring record whose name is just the descriptor ("…cyclo[…]"). The von Baeyer namer should then complete and number the name. The variant in which every atom is fixed by a symmetry should also be supported.

Right now BuildSkeletonFromDictionary turns every matched ring record into a kDictionarySystem skeleton. Name1 is taken as the complete house name, and the numberings are kept as locant pairs per atom position. The kind byte means only one thing: zero gives a single numbering, and any other value asks for the further mappings of the pattern. NameDictionaryRing then treats the record as a carbon skeleton that replacement prefixes can be added to. None of this suits a record whose name is only a von Baeyer descriptor. The namer needs an atom per locant, it needs a skeleton type that sends the record to it, and it needs the descriptor kept apart from Name1.

Record kinds 2 and 3 mark these records. Kind 3 behaves like kind 0 and offers only its own numbering. So every "kind != 0" test becomes a call to KindOffersFurtherNumberings, both here and in the compiler's checks. After the skeleton is built, I convert the record in a helper, TakeVonBaeyerRecord. It copies Name1 into a new VonBaeyerDescriptor field on SkeletonRecord and clears Name2. It sets kHeteroTricycle or kCarboTricycle depending on whether any atom is not carbon. It clears HydrogenationCode. For each numbering slot it inverts the locants, so that entry [k][locant] holds the atom with that locant. Inverting the locants is simpler than teaching the von Baeyer namer a second layout. The namer's new branch runs whenever the descriptor is non-empty, so the skeleton type only needs to say hetero or carbon.

The inversion must reject anything that is not a permutation of 1..n. That covers a locant below 1 or above n, and a locant that appears twice. It must also fail when there is no numbering slot at all. In those cases BuildSkeletonFromDictionary returns false and does not append a broken record. The compiler already requires plain locants 1..n without letters, but the runtime check still guards against a bad dictionary file. The scratch table is thread_local and large, so I reset it on every call. AltNumberingsFlag becomes 1 only when more than one slot was filled. I clear VonBaeyerDescriptor on every record before the conversion, so a copy of the template cannot carry an old descriptor into a kind 0 or 1 record.

In NameDictionaryRing, a record with a descriptor has to be dropped from the prefixing path, just as NameTakesNoPrefixes records are. Its heteroatoms are named by the von Baeyer namer's replacement prefixes, not on top of a carbon skeleton. Elsewhere, the namer gains BuildNameFromRecord, the compiler validates kinds 2 and 3, CheckRing skips the symmetry count for kinds that do not offer further numberings, and SkeletonRecord gains the new field.

A test should compile and match a kind 2 cage with heteroatoms. It should check that several inverted numberings reach the namer and that the name is the descriptor plus the numeral stem, with the right replacement prefixes. A kind 3 cage should yield exactly one numbering with AltNumberingsFlag at 0. A record with a duplicate or out-of-range locant should produce no skeleton. Ordinary kind 0 and kind 1 records should keep their previous flags and names.